When two copies of the program save settings at the same moment, one copy's keys go missing from settings.ini. Each copy reads the file, replaces its own key and puts the file back without waiting for the other, so the last save wins. Every key that either copy writes should survive. Also, a settings.ini that the user has made a symbolic link to a file elsewhere should be updated through the link, and should still be a link afterwards.

Today WriteSetting reads the whole settings file, replaces or appends the one key, and renames the result into place with no lock. Two processes can both read the old contents. Each then writes a file holding the old contents plus only its own new key, and whichever rename lands second erases the other's work. The fix probably takes an exclusive lock that covers the whole read–modify–rename. A lock on the settings file itself is likely a poor choice, because the rename replaces that inode and a waiting writer would then hold a lock on a file that is no longer there. The lock is more likely on a stable side file or the folder.

Rename has a second problem. Renaming a temp file over settings.ini replaces a symlink with a plain file, which cuts off the user's real file. So the target should be resolved first, and the temp file written beside the real file and renamed over it. That way the link stays and the data goes where the user pointed it.

The test should fork two children, each writing 60 distinct keys under its own prefix, wait for both, and then check that every key reads back with its value. That pins down lost updates. Threads would not be enough, since any in-process mutex would hide the problem. In the same test I will replace g_strSettingsPath with a symlink to a file in another temp folder, write one key, and check two things: the path is still a symlink, and the real file now holds the old line plus the new one with CRLF endings.